The start menu's farm-scene drawing code reaches straight into the concrete game object. It includes the game/app headers, uses the TheGameOf lookup, and reads the game's rotator-scaler and particle-manager members directly. That ties the screens layer to one monolithic game class, which blocks splitting the app into per-area hosts.

This drawing code should get what it needs through the same narrower interfaces the rest of the start menu and the loader screen are moving to. The scene has to look and behave exactly as before, including the early fallbacks when something is missing.

Today CXStartMenu2::Draw, DrawBird and DrawClouds each call TheGameOf(this) to get a CTheGame*. Draw bails out to XGameRoot::Draw if the game, the back buffer, the background image or game->m_pRotatorScaler is null. Otherwise it uses that rotator for the scene and, when a particle manager exists, calls m_pParticleManager->DrawTheRest on the back buffer before finishing with XGameRoot::Draw. DrawClouds feeds m_pRotatorScaler into SCurve16 for each cloud's scale.

None of this needs the full game class. It needs a rotator-scaler and a particle manager. The start menu's other source file and the loader screen are already being moved to this pattern:
- ScreensGameOf returns a CGameBase*.
- Rotation goes through GetRotatorScaler().
- Gameplay-owned pieces come through GameplayHostOf(game), for example GetParticleManager().

This file should follow suit so the screens code no longer includes game/app/TheGame.h or TheGameOf.h. Instead it includes app/GameBase.h, game/gameplay/GameplayHost.h and game/screens/ScreensHost.h.

I could keep a single cached pointer to the full game and just swap the type. That would keep the member access and defeat the point. The alternative is to cast CGameBase down to the concrete game, which reintroduces the dependency. The accessor and host approach matches what the sibling files do, so the codebase stays uniform.

Edge cases stay as they are:
- The null check on the game still comes first in Draw and DrawClouds, before anything is dereferenced.
- The rotator check moves from the field to GetRotatorScaler() but keeps the same fallback.
- The particle manager is still optional. I call GameplayHostOf(game)->GetParticleManager() twice, once for the test and once to draw. The loader screen instead binds the result to a local in the condition, which is tidier, but either form behaves the same provided the getter is a plain accessor.
- DrawClouds calls SCurve16 with whatever GetRotatorScaler() returns without checking it for null, exactly as it passed the field before. That behaviour is unchanged.
- In DrawBird the game pointer type changes too. Whatever it does with the game afterwards probably only needs GetRotatorScaler(), but that body still needs a look.

Beyond this file, ScreensGameOf, GameplayHostOf and the GetRotatorScaler accessor on CGameBase have to exist and return the same objects the old fields held. The other start menu file, the loader screen and its loading logic are being moved in step.

A test, or at least a visual check, should confirm three things. The start menu scene renders identically: clouds scaled by the S-curve, birds with hats, and particles drawn over the scene. With a null rotator-scaler the menu falls back to the plain root draw. With no particle manager, drawing proceeds without touching particles.